The database type held in `TipoBancoDados` is compared against bare 0 and 1 in `BASE_Definir` and elsewhere, while several files each privately define their own copies of the Access and SQL Server values. Every place that sets or tests the database type should use the same named values, so the meaning is readable and cannot drift between files.

At present `BASE_Definir` sets `TipoBancoDados` to 0 or 1 depending on whether `conexaoTabelaConfig()` trims to empty. It sets 0 when `TABELA_CONFIG` does not exist. It then tests `== 1` to decide whether to read the SQL Server name from the connection string and whether to copy to the temp area. Other files repeat the same magic numbers or each declare local `kAccess`/`kSqlServer` constants inside anonymous namespaces, so nothing ties them together.

I am moving those constants to one shared place and deleting the per-file copies. That is better than adding yet another local pair to this file, which would only add one more copy that could drift. Here I replace each bare 0 and 1 with `kAccess` and `kSqlServer`. The values stay 0 and 1, so behaviour should not change. I still need to check that every former user of the local constants can see the shared ones, including the file that dropped only `kSqlServer`. I also need to check that the removed `kPrimarioJaExiste` is defined somewhere reachable. A test should pin down that an empty configured connection gives `kAccess`, a non-empty one gives `kSqlServer`, and a missing `TABELA_CONFIG` gives `kAccess`.